The histogram panel, the shooting-data panel and the editors window should stay visible above the viewer's frame, without being topmost over other programs. Today the on-screen test checks this only once, shortly after the viewer starts. There is a second case it never exercises. When the menu panel opens it takes the activation. When Page Down closes it, moving to the next picture, the frame becomes active again. If the frame then covers the panels, users lose them behind it. I want the test to cover that case too, so a regression there is caught.

Right now ThePanelsAndTheEditorsWindowShowAboveTheFrame finds the histogram, shooting-data and editors windows, sleeps a second so the delayed raise has passed, and asserts Settled(frame). It then checks each window's client area on screen. More than half its pixels must be light, above 150, and none may carry WS_EX_TOPMOST. That proves the ordering right after startup and nothing more. Activation changes are where z-order usually goes wrong. A frame that is reactivated after an owned popup closes can come up over panels it owns, or the raise logic can fail to run again. The test says nothing about that path.

I want the same pixel and style checks run a second time, after the menu panel has opened and closed. I'll wrap the existing checks in a lambda, expectAbove, that takes a short label. It asserts Settled(frame), loops over the three windows, and streams the label into the light-pixel failure message, so a failure shows which moment broke. Keeping a single copy of the checks stops the two phases drifting apart. A separate test would have to pay the whole fixture setup again, and copied loops tend to fall out of step.

To drive the sequence I'll use the keyboard through Press from ViewerInput.h, which means a new include. Return opens the menu panel. I won't sleep for a fixed time and hope it appeared. Instead a helper, MenuPanelShows, polls OwnedDialogWithControl(frame, ...) every 50 ms until the owned dialog holding the panel's options control exists and is visible. It gives up at kShowTimeoutMs, in the same style as WaitForOwnedWindow. That needs a constant for the options control id, 1012. I'm taking that from the panel's resources, and it's worth checking there again. Page Down then closes the panel and moves to the next picture. The test waits on the log for a "name" entry matching b.png, which shows the step really happened and the frame is back in charge. Then it sleeps a second for any delayed raise, as at startup, and runs expectAbove again.

Some edge cases. If Return doesn't open the panel, or Page Down doesn't advance, the ASSERTs stop the test with a clear cause rather than a confusing pixel failure. Settled is asserted in both phases, because the frame may still be repainting after the page change. The topmost check stays in both phases, so the fix can't be to make the panels topmost. The fixture's pictures must include b.png after the first one, which it probably does given the other tests.

The test should pin down that after the panel closes and the frame regains activation, all three windows still show their light ground above the frame and none is topmost. If the viewer doesn't re-raise its panels today, this test will fail and point at the viewer code that needs fixing.